The inspector's value editors have three problems. First, typing into the editable drop-down list (eDropMixed) is not filtered at all, so characters an attribute does not accept get in. Second, Delete and Tab stop working on platforms such as X11, where these keys carry a control character as their text. Third, very long values such as data: addresses are cut at the line edit's default length, so the rest is lost on the next edit. Each editor should accept only allowed characters, leave non-typing keys alone, and keep values whole.

Right now eventFilter lets a key through unfiltered only when its text is empty. Everything else gets converted through platform::FromUi, and its first byte becomes the code that is checked against the attribute's allowed characters. On X11, Delete arrives with text 0x7f and Tab with '\t'. Those codes fail the check and the keys are swallowed: Delete deletes nothing, and Tab never moves focus. HexValueBox has the same empty-text check and the same fault, so I'll fix both together.

My fix is to treat text as "no character" when it is empty, when its first QChar is below space, or when it is 0x7f. I'm doing that instead of mapping individual Qt::Key values, because Enter, Tab and Delete all fall into that range, and checking the text catches any other control keys too. Backspace keeps its own handling as code 8 before this check, so it is still filtered the same way as before.

For eDropMixed, the filter today sits only on its lineEdit(). An editable QComboBox takes key presses itself and hands them straight to its line edit, so the filter on the line edit never sees them. I'll also install the filter on the combo. A key sent to the line edit directly still goes through that edit's own filter. For the length problem, QLineEdit defaults to 32767 characters and quietly truncates longer text. I'll set the max length to std::numeric_limits<int>::max() on eDropTxt and on the combo's line edit, which needs <limits>.

The tests should check four things. In a filtered box, a Delete press carrying "\x7f" actually deletes, and a Tab press carrying "\t" moves focus away. Typing "x y\"%9" into the combo for a DROPSIZE value keeps only "%9", giving "3%9" both in the combo and in the stored row. A 40,005-character data: value loads at full length, and one Backspace stores everything except the last character. HexValueBox gets the same Delete case.